When a test starts the program right after an earlier instance has been told to close, the new start can be mistaken for a second instance. The new start then restores the old one and exits. Tests that start the program back to back should each get a fresh, working instance.

TProgram::Start sets the environment variables and then at once builds the command line for orvane.exe and launches it. If the previous instance is still shutting down, its named mutex "ORVANEMTX" probably still exists. The program treats a start that finds that mutex as a second instance, which restores the first and ends. That makes runs flaky whenever one test closes the program and the next one, or a restart within the same test, follows quickly.

Before launching, I will wait with WaitFor until OpenMutexA(SYNCHRONIZE, FALSE, "ORVANEMTX") returns null. I close the handle whenever the open succeeds, so the probe does not itself keep the mutex alive. The wait is capped at 15000 ms. If the mutex is still held after that, I go ahead and start anyway, and the test fails visibly rather than hanging. The probe should use the same mutex name the program uses, which is worth confirming. A useful test closes one instance and starts another at once, then checks that the second one shows its main window.